The plugin binding test skips every row export whose name starts with "Edit", because the editor dialogs were not yet bound. Now the editors should be bound as part of each effect row, so the test has to cover them too. Every export in a row, editors included, should be found when its plugin is loaded, and the resolved functions should show the properties editor for each effect. A second text editor should appear only for Morphing, which has two texts, and not for Typing. Without this, a missing editor binding goes unnoticed.

Right now the parameterised Binding test copies a plugin into a temporary directory, loads it, walks LibraryExports for the effect and calls GetProcAddress on each name. It skips any name that isEditor matches, which means any name with the "Edit" prefix, found with strncmp. It then checks the count against textEngineExports, 17 for ZOLQuillarine.AEX and 18 for ZOLMorphing.aex, plus the individual HideRich pointers. The comment beside the skip says editors "come with the editor dialogs". With the editors now part of the row, the exclusion hides exactly the exports I want covered.

I'm dropping isEditor and the cstring include it needed, so every export in the row is counted. I'm renaming the field to exports and the test to EveryExportOfTheRowIsFound to match. The counts become 18 for Typing and 20 for Morphing. That is one editor export for Typing and two for Morphing, which agrees with Morphing carrying a second text. I considered keeping the filter and adding a separate editor test. That would split one row across two places and let the counts drift apart, so a single count over the whole row is simpler.

The count alone would not catch the editor being resolved into the wrong slot of the functions struct, so I'm also asserting on the struct itself. EditProperties must always be non-null. Edit2Properties must be non-null exactly when the new twoTexts flag is true: false for Typing, true for Morphing. This pins down that Typing does not wrongly report a second editor. The binding code that fills functions and the LibraryExports table still need a look, to confirm both fields exist and the row sizes really are 18 and 20.